Fetching an attribute's local name or value through the SAX attribute getters is slower than it should be on attribute-heavy documents. Each copy into a string branches on the text's length, and the processor mispredicts those branches when names and values vary in length. The copies must stay exact and null-terminated for every length, including empty.

Today the member getter hands the view to bstr_cache::TakeCached. That function copies exactly text.size() units with CopyUnits, and the branches on length inside that copy mispredict when lengths vary. Names and values are views into the scanner's TextBuffer. If that buffer always keeps kPaddingUnits allocated units past its text, I can copy in whole 16-byte pieces through TakeCachedPadded, which is usually one piece per string. A cached block of class c holds (c + 1) * 8 units, so it has room for the overshoot.

URIs live elsewhere, so I keep the exact copy for the uri member. An empty view may point nowhere, so I redirect it to a static zero array of padding size. A static_assert ties the buffer's padding to the cache's padding. TextBuffer's growth checks must then reserve the padding, and its capacity test needs adjusting. The new test should cover every length from 0 past the cached limit, long lengths before short ones so that reused blocks hold stale text. It should check each copy's content and its terminator.